The ChooseFolders test sets up each directory layout inline. Inside the loop body it places the program in bin/, writes a user-edited settings file, drops the shipped defaults or turns home into a plain file. That makes the test body long. It also keeps the layout knowledge out of the shared tree fixture, so no other test can reuse it. I want laying out a layout to be something the fixture itself can do, with the user-edited settings text living beside the shipped defaults text. Test behaviour must stay exactly the same. The file-count helper should also compile cleanly without an implicit signed-to-unsigned conversion.

Right now the SettingsAndDataFolders test builds a Tree for each case and then does all the setup in the loop. It makes a local path for home/.config/kestrova and a local string "RxCOMport=7\n" for the user's own settings. It puts an empty kestrova in bin, then branches on c.setup. Portable writes Kestrova.ini next to the program. UserEdited and OnlyBackup create the user folder and write either Kestrova.ini or Kestrova.bak there. NoDefaults removes the shared Kestrova.ini. HomeIsAFile removes home and puts an empty file in its place. Later, the check that classifies each settings file compares it against that local string and against Tree::kDefaults.

This setup is a property of the tree, not of the assertion loop, so I'll move it into a const member of Tree that takes the Layout. To do that, the Layout enum must be declared before Tree, so I'll move it up from below the struct. The user's settings text then becomes a second static inline constant next to kDefaults, called kMine. The classification check then refers to Tree::kMine, so both expected contents are named the same way. I'm choosing a member function over a free helper because the setup touches bin, share and home, and it calls put, all of which are already members. Passing the Tree around would only add noise.

The branches have to stay exactly as they are, including their order and conditions. Installed falls through with only the program placed, and so does any layout not named. OnlyBackup still writes the user's text into Kestrova.bak with no Kestrova.ini, and HomeIsAFile still removes home before writing a file there. Nothing else in the case loop changes. The entry count is still taken after setup and before ChooseFolders, so the later comparison of before and after still measures only what ChooseFolders creates. That ordering matters: if setup ran after the count, the test would wrongly blame the chooser for files the test wrote itself.

Separately, entries returns std::size_t but std::distance yields a signed difference type. I'll add an explicit static_cast so the conversion is intentional and doesn't trip sign-conversion warnings. The count is never negative, so the cast loses nothing.

There is no new behaviour to test. The existing table of cases is the check. Every layout should still produce the same folders and the same 'U', 'D', '-' or '?' pattern for Kestrova.ini and Kestrova.bak. If any case's expectations shift, the move changed the setup, and that is the thing to look for when I run the suite.